The camera-path reader reports its outcome in its own two-field record: a list of keys plus an optional error string. Nothing in that shape stops a caller from reading the keys without checking the error, or stops keys and an error from both being present. The cue-list reader, the cue field edit and the show-settings reader each have their own variant of the same pattern. I want these readers to report success or refusal the same way the rest of the project already does. Refusal messages must stay word for word as they are now.

Today ReadCameraPath returns a CameraPathRead with Keys and an optional Error. The tests carry that shape everywhere. The happy paths assert that Error is false and then index into Keys. The refusal table checks three things separately: Keys is empty, Error is set, and its text matches. The too-many-keys test checks only the error text, which is "camera.csv line 10002: the path holds more than 10000 keys." The header-only test checks that there is no error and that the key list is empty. It is all correct, but it restates by hand the rule that a refusal carries no keys.

The project already has a Result type, with Ok(), Value(), Message() and a boolean test, and export preparation uses it. The cue-list reader, ReadShowSettings and SetCueFieldChange each have their own shape. ReadShowSettings even fills an out-parameter and returns an optional error. I'm moving all of them to Result in one pass so that callers handle a refusal the same way everywhere. I could keep CameraPathRead and add a conversion at the call sites, but then there would still be two ways to say one thing. I could also alias the struct to the new type, but that would keep the misleading field names alive. Returning Result<std::vector<CameraKey>> directly is the honest signature.

In this test file, the refusal cases shrink to a single comparison each. For that I'm adding a small test support header, support/failure_text.h, exposing testing::FailureText, which turns a failed result into its message. It will probably yield something that cannot match an expected message when the result is Ok. That way an accidental success fails the comparison rather than crashing. The cue-edit tests need the same thing, so it belongs in shared support rather than in a local lambda. The separate check that Keys is empty on refusal goes away. The type now guarantees that a refusal holds no value, so the test no longer needs to say it.

A few edge cases need care. A file that is only a header must still read as Ok with an empty vector, not as a refusal. That test asserts Ok before it touches Value(), so it can never reach into a failure. Wherever a test indexes the keys, it asserts Ok first and streams Message() as the explanation. The BOM-prefixed, reordered, mixed-case header with a quoted comma field still has to produce the same two keys. The boundary in the too-many-keys test stays as it is: the loop writes kMaxCameraKeys plus one rows, and the refusal names the first row over the limit.

Beyond this file, ReadCameraPath's declaration and definition change. So does every caller, including the project's save and open path, which reads camera.csv back. The same conversion applies to ReadCueList, SetCueFieldChange and ReadShowSettings. ReadShowSettings loses its out-parameter, and its callers bind a reference to Value() after checking. I still need to look through the non-test callers to find every place that reads .Keys, .Cues, .Error or .Change.

The tests should pin down several things. The exact text of every refusal, including the line number and the column name. A correct parse with columns in any order and any case, with unknown columns ignored. An empty success for a header alone. A round trip where CameraPathText output reads back to identical keys. StorablePose results that survive writing and reading. All of these keep their current expectations, so the conversion can be seen to change shape and not behaviour.